Undoing the last rename batch runs straight through with no feedback and no way to stop it. On a large batch or a slow share, the user can only wait. The undo should show its progress, naming the file being worked on, and let the user stop partway. A stopped undo must report how many names it restored and leave the remaining files for a later undo to finish.

Today UndoBatch walks the journal backwards from `done`, or from the end if no `done` is set, with `while (k-- > 0)`. It tries each entry once, and the caller then deletes the journal. I'll give UndoBatch an optional WorkProgress pointer, defaulting to nullptr so existing callers keep working. Before each file it checks StopRequested and reports how many files it has tried. That needs the loop recast as a count of tries, with `--k` moved into the body. On a stop, `k` is then exactly the number of leading entries never tried, and I return it as `result.left`. The folder sync after a partial undo still runs whenever anything was restored. Because the check comes before each file, a stop never lands mid-rename.

The dialog will run the undo in the progress window. When `left` is nonzero, it rewrites the journal with `done = left` instead of deleting it, so the next undo starts from the right place. Tests should pin down three things: `left` is zero for a full undo, `left` matches the untried prefix when a stop comes after n files, and a rerun from the rewritten journal finishes the rest.